A SIGTERM or SIGINT that arrives before the game windows are up does not end the program the way a later one does. A game should answer an end request from its very first instant and exit by that same signal, whenever it arrives.

Today InstallSignalHandlers opens the signal pipe and installs OnEndSignal for SIGTERM and SIGINT, saving the earlier dispositions in PreviousTerm and PreviousInt so they can be restored or re-raised later. I want main to call it before SDL_SetMainReady and the TSdlShell run, so early signals are caught; SDL leaves handlers it finds in place. But installation probably also happens again later during startup. On that second call, sigaction would hand back OnEndSignal itself as the "previous" handler and overwrite the saved originals, so our handler would become its own predecessor.

Rather than hunting down every caller, or comparing the returned handler against OnEndSignal, I make the sigaction part run once through a function-local static initialised by a lambda, which is also thread-safe in C++. OpenSignalPipe still runs on every call, so whether it tolerates repeat calls still needs a look. A test should call the installer twice, send SIGTERM, and check that the process still ends by that signal rather than looping back into our handler.